Domain-key lookups in the keyed chain map are too slow for our workload. Most requests probe several of these maps with domains that have no entry, and for the large maps each miss means a random read into a bucket table far bigger than the CPU cache. Misses should be answered cheaply in the common case, without a noticeable rise in memory per key or per item. Present keys must always still be found, and chains must keep their insertion order. Key hashing should also stop depending on the standard library's string hash.

Today `KeyedChains` keeps an open-addressed table of 32-bit slots that index into `keys_`. Each `Key` stores a data pointer, a length, the low 32 bits of the hash, and the head and tail of its chain. Chain entries are `Entry{item, next}` records in one vector. `find` walks the slots from `hash & mask`, compares the stored hash, then the length, then the bytes. A lookup for an absent key therefore always reads at least one slot. For a table sized for many keys that read is usually a cache miss, and most domain probes miss.

The fix I want is a small filter in front of the table. It should reject most absent keys while touching only memory small enough to stay hot. I'll use a Bloom filter sized at eight bits per slot, with both of a key's bits inside one 64-bit word, so a check costs a single load. The word index and the two bit positions come from the hash multiplied by the 64-bit golden-ratio constant, so they don't simply repeat `hash & mask`. The slot count starts at 16 and doubles, so the filter has `size * 8 / 64` words, also a power of two, and masking with `bloom_.size() - 1` works. The table grows once keys would exceed three quarters of the slots. Keys per slot therefore range from about 3/8 to 3/4, which gives roughly eleven to twenty-one filter bits per key. That is plenty for two bits per key.

To pay for the filter, I want to shrink the per-key and per-item records. On a 64-bit build, `Entry` pads to 16 bytes; storing items and next indices in separate arrays (`items_`, `next_`) brings that to 12. `Key` loses the stored hash and the tail. Tails move to their own `tails_` array, since only `append` touches them. The cost of dropping the hash is that `find` compares length and then bytes on every occupied probe, and `grow` has to rehash each key with `hashKey(key(k))`. Growth is rare and keys are short, so I accept that. `placeInSlot` now takes the hash and sets the filter bits as it places the key. That keeps the filter and the table in step on both append and rehash.

I'm also switching `hashKey` from `std::hash<std::string_view>` to the shared `hashBytes` in `engine/byte_hash.h`. This makes the hash the same across standard libraries and the same one the generic index uses. Callers that compute the hash once and pass it to several maps keep working, because everyone still goes through `hashKey`.

There are a few edge cases. With no slots the filter is empty, so `find` must test `slots_.empty()` before the filter to avoid indexing an empty vector. `clear` need not zero the filter along with the slots, since stale bits would only cost false positives, never wrong answers. Still, it's cleaner to reset them. `memoryBytes` has to count the filter and the three new arrays, and `shrinkToFit` has to trim the new arrays. The iterator reads `items_` and `next_` instead of entries.

Tests should check the following. Every appended key is found after many growths, because the filter must never give a false negative. Absent keys return `kNoChain`. Chains keep insertion order under repeated appends to one key. After `clear`, nothing is found and appends work again. `find(key)` agrees with `find(key, hashKey(key))`. `itemCount` and `keyCount` stay correct.